When two stations enter the same new customer or inspector name at about the same time, both can store it, and the result is duplicate rows. A name that is not there yet should be stored exactly once, and the other station should end up using that same row.

Right now a caller checks by name, for example with FindCustomerByName, and then calls AddCustomer as a separate step. StoreCustomer goes further: for a customer without an id it opens the recordset and calls AddCustomer with no lookup at all. Nothing stops another station from adding the same name between the check and the add. I'll put FindOrAddCustomer on the customers recordset header, in a full-field form and a name-only form. It does a plain lookup first, so the common case stays cheap. Only on a miss does it take a CNamedRowLock and look the name up again, because another station may have added it in the meantime. It adds only if the name is still missing, calls BeforeAdd before the insert, closes the recordset so no statement is left open, and commits. `added` reports which case happened.

I'm doing this instead of fixing each caller's find-then-add because the lock and the second lookup belong in one place. The inspectors recordset and the interface get the same treatment, and StoreCustomer now goes through the new function. If the database throws, nothing is added. A test should have the name appear between the first lookup and the locked one, and check that the existing key comes back with `added` false.